Sound effects are identified by bare ints, and the effect count lives in the sound-effects header, apart from the world's list of sounds. This lets callers pass arbitrary numbers and keeps two views of the sound set. Effect numbers should be typed, with one shared count, so the sound and world code cannot drift apart.

Right now the sound-effects table file sizes its constexpr TABLE, make_table() and the closing-row check in row() by SOUND_EFFECT_COUNT. That constant is declared in the sound-effects header as 242. The playing functions take a plain int and check it against both bounds, effect < 0 and effect >= SOUND_EFFECT_COUNT. The world's sounds header is meant to own the set of sounds, so I'm switching the table to that header's SOUND_EFFECTS and including it directly rather than relying on the sound-effects header, which now pulls it in. The closing row stays at SOUND_EFFECTS - 1, and its -1 sample sentinel is unchanged.

The playing, stopping and repeat functions change to take Sound, converting with number_of(). Once the value is typed, the negative-value check goes away and only the upper bound remains. The tests need to cast to Sound. The rejection cases become 0, 241, 242 and 255, which probably reflects the type's range. The tests should still pin down that every row from 0 to SOUND_EFFECTS - 1 plays exactly when its kind says it should.